Under TSan, the intercepted absl SpinLock::SlowLock produces a false data-race report. The report is on the read of the cached pointer to the real function, and it comes from threads whose call arrives from annotated program code. The goal is to remove this spurious report so TSan output stays trustworthy, with no change to locking behaviour.

Right now SlowLock looks up the real function through a function-local static, `real`. That lookup runs first, before I check `InProgramCode(__builtin_return_address(0))` and call `__tsan_mutex_pre_divert`. The initialization of a local static is guarded. For a caller whose return address is in program code, the pre_divert call lifts the ignore for the span up to post_divert. The first thread to get through does the lookup. Any later thread that reads `real` within the ignored span does not have TSan record its acquire of the static's guard. TSan then sees an unsynchronized read of a value another thread wrote and reports a race.

The fix is to move the static declaration after the divert setup and add a comment explaining why it sits there. Calling `real(this)` keeps its spot between pre and post divert. Other interceptors that cache a `Real<>` lookup the same way inside an ignored span probably need the same check. A test should lock a contended SpinLock from several threads at once under TSan, through the inline Lock() path, and assert that no race is reported on the first SlowLock calls.